When the last window closes while a download is still running, the program stays alive until that download ends. If the download stalls, or never ends, the process keeps running with no window and no way for the user to reach it. Separately, if the program is killed during a download, its hidden part file stays in the download folder forever. The program should give up a download that has received nothing for a while once no window is left. At start it should clean up part files that earlier runs left behind, but it must not touch files that another running copy is still writing.

Right now `quit_when_nothing_is_left` ends the loop only when setup is done, no window is left and `downloads_` is empty. In every other case it returns and waits for the next call. So a download that hangs with its connection open keeps a windowless process alive for good. The `DownloadRecord` also has no idea of progress: it knows its part file and whether the engine created it, but not when data last arrived.

For the stall problem I want a timer and not a plain hard deadline. A deadline would cut off large downloads that are still making progress. So `DownloadRecord` gets a `last_received` time point, set when the download starts and updated whenever data comes in. `quit_when_nothing_is_left` splits in two. With no windows and no downloads it quits as before. With no windows but downloads still running it calls `watch_stalled_downloads`, which checks every second and gives up any download that has been quiet longer than the limit. The limit lives in downloads.cpp as 30 seconds. The source id is stored in `stall_check_` so that the watch starts only once and can be stopped. `stop_watching_downloads` has to run in the destructor and after the loop ends, before `abandon_downloads`, so the callback never fires on a runtime that is being torn down. Giving up gets its own method, `give_up_download`. It cancels the download, removes the part file and tells the hook. That matches what abandoning already promises: nothing is left behind.

Leftover part files are harder, because another copy of the program may be downloading into the same folder at this moment. Judging a file by its age or name alone would risk deleting live data. I use flock on the folder itself. Each download holds a shared lock on the folder of its part file from before the name is chosen until the download ends. At startup the cleanup takes the folder's lock exclusively and non-blocking, removes only files that match the part name pattern (including the engine's `.wkdownload` data file), and otherwise leaves them for a later start. A flock disappears when its descriptor closes, including when the process is killed, which is exactly the crash case.

For that I need a small move-only RAII holder for the descriptor, named `HeldLock`, stored in `DownloadRecord`. When the record is destroyed, the lock goes with it. It has to support move assignment that releases the old descriptor, have no copying, and have an explicit bool so a failed lock reads as empty. Taking the shared lock must not wait forever on a startup that is stuck mid-scan. So it retries briefly and then lets the download run without the lock. That is an accepted gap in return for never blocking a download. The header now needs `<unistd.h>` for close and `<utility>` for exchange.

Edge cases to watch: a download finishing while the watch is armed must not leave a timer firing into a record that no longer exists. When the last download is given up, the loop has to end, so giving up should lead back into `quit_when_nothing_is_left`. A window that reopens probably needs the watch stopped, and that still needs a look.

Tests should pin down two things. First, a download that receives some data and then nothing, with the connection held open, is given up only after it has been quiet for about the full limit. The program then exits with status 0 and the download folder is empty. Second, a download that keeps receiving small pieces a few seconds apart, for longer in total than the limit, runs to its end after the last window has closed and is not cut off.